The rail XML benchmark for the Evolvi and Trainline readers times its steps against a separate `cat FILE > /dev/null` process over a scratch file. That baseline is noisy: it measures process start-up and the page cache as much as reading. The other reader benchmarks have moved to Google Benchmark with an in-process baseline. This one should do the same, so its numbers are comparable and repeatable. It should take the size in decimal megabytes (default 10) followed by ordinary Google Benchmark options (default 15 pairs). Each step's TWPNR output should be reported alongside its timing.

Today `Measure` reads the fixture and builds a `bench::TRepeatedText` that writes the repeated bookings to a scratch file. It also builds a one-document variant in a `bench::TScratchFile`. Then it times three things over a hand-rolled run count: `cat` of the file with `bench::CatSeconds`, and each-booking loading and one-document loading with `bench::Best`. The two load steps re-read the file with `bench::ReadAll` on every run. The results are printed as a small table of seconds and ratios to `cat`. Sizes are in MiB, and the target is megabytes times 1024 times 1024.

Comparing against `cat` mixes in fork/exec and the kernel's read path, so the ratio moves with machine state. It also does not line up with the AIR and TBF benchmarks, which now register a step beside a memchr line scan (`bench::ScanLines`) with `bench::RegisterPair` and run through `bench::RunBenchmarks`. Each repetition there is one pair of step and scan, so the ratio is taken under the same conditions. I want this file to follow the same pattern rather than keep its own timing loop.

The texts stay in memory, so there is no scratch file at all. `bench::Repeat` gives the concatenated bookings directly, which is all I need here; I have no use for the file path that `TRepeatedText` was providing. The one-document text is built as before, by finding the repeated element and copying it until the size reaches the target. The registered lambdas run after `Register` returns, so the strings must outlive it. I am putting both texts in a `Texts` struct held in function-static storage in `main`, one per format, and the lambdas capture references to those strings. The format itself is a temporary, so the lambdas capture `type` by value rather than `format`. The scan and the step work on the same bytes: bookings for the each-booking pair, the document for the one-document pair.

Names become `Evolvi/each_booking` and `Evolvi/one_document`, and likewise for Trainline, to match `AIR/each_booking`. The pair passes the byte count and the "MB"/"TWPNR_MB" labels, probably so the harness reports throughput and output size per step as the old printout did. The sizes are printed once at registration, in MB via `bench::MB`. I flush stdout before handing over to Google Benchmark so that line comes first. `bench::TakeMegabytes` pulls the leading size out of argv, presumably leaving the rest for Google Benchmark. The target is megabytes times 1e6, decimal like the other benches, and megabytes is now a double.

The header comment changes to describe the new invocation, the default of 15 pairs, and the step names. `<cstdlib>` goes away with `atoi`. `<memory>` comes in for the harness types; that probably needs checking, since it may not be strictly required. The local `LoadAndWrite` helper is unchanged. Whether `bench::Repeat` and `TakeMegabytes` exist with these signatures in the shared bench header still needs a look. Now that every user is gone, `CatSeconds`, `Best` and `ReadAll` may be removable there.

To check, I would run the binary with a small size and a filter. I expect four benchmarks, each with its scan partner, and non-zero TWPNR output. The one-document TWPNR should be roughly comparable to the each-booking figure. Default runs should give 15 pairs. Passing only Google Benchmark flags without a leading number should leave the size at 10 MB.